When the meter disconnects while the plan editor is open and a new meter comes up on the same port path, pressing Send should reopen the port and deliver the plans to the new meter. It should not report "Equipment not detected". Users replug meters mid-session and should not need to close and reopen the editor.

Today the serial port probably stays bound to the pseudo-terminal of the instrument that went away. The next exchange then writes into a dead descriptor, and the editor logs "Equipment not detected". The same reconnect need shows up in the memory, data logger, Plenar and update editors. So the fix likely belongs at the serial layer, where every exchange kind reopens the path with the port's earlier mode, rate and time-outs. That is better than per-dialog reconnect logic. Reads that continue an exchange should not reopen.

For the plan editor I want a test that loads the canalization plans and then replaces the simulator with a fresh Corvane3 profile. That profile's flash maps plan offsets to mnemonics. The test then clicks Send. It should pin down four things: the memo says "Sending successful", LogZone has no "Equipment not detected", the new meter's flash holds three plans, and no prompt box appears. The fixture needs a ReplaceSim that accepts a profile, which probably still needs a look in the plan-send harness.